The gear list has no way to undo or redo an edit, so a mistaken delete, group or rename cannot be taken back. Users want Undo and Redo on the usual keys and on the list's right-click menu. The entries should name the step they would reverse, be disabled when there is nothing to reverse, and highlight the affected rows.

This header holds the plain state the panel reads to enable and label its actions. MenuStates is a set of booleans compared with a defaulted operator==. ControlStates adds that struct plus the hide-mode entry texts, which are fixed const char* strings because there are only two choices each. Undo and Redo need both an enabled flag and a text. The flags go into MenuStates as undo and redo, next to the other enable bits. The texts cannot be fixed literals, because they carry the step's label, such as "&Undo Delete", so I store them as std::string undoText and redoText in ControlStates. That means this header needs <string>.

When nothing can be undone or redone, the text falls back to a bare "&Undo" or "&Redo". controlStates fills all of this from the list's canUndo, canRedo, undoLabel and redoLabel. The panel then sets the text through fromCp1252. Tests should pin the default texts, the labelled texts after a delete and after an undo, and the disabled state at the start.